The keyboard-focus ring on picture buttons is drawn in an orange colour written out as a literal RGB value. Other screens draw their shared colours from the central look palette. This one should too, so the orange stays consistent and is defined in a single place.

PictureButton::paintEvent draws a dotted, 2-pixel rounded rectangle inset by 2 pixels when the button has focus and m_keyboardFocus is set. Its pen colour is a hand-written QColor(0xFF, 0xA5, 0x00). Other screens are being moved onto shared helpers: painting routines go to the art namespace, and colours come from look::, as with panelBorder, deepBlue and textDark. This inline orange is a leftover copy of a palette colour. I plan to use look::linkOrange(), which I believe is the same orange. I still need to confirm that its value matches exactly, so the focus ring does not shift in colour.

Beyond the colour swap, PictureButton's source needs the look/Look.h include. The pen width, dot style, inset and the press and hover fills stay the same. A test would check that a focused button with keyboard focus paints its ring in look::linkOrange(). It would also check that no ring appears with mouse-only focus.